In the reservation editor's person panel, a birth date that is only half typed does not stay with the guest it was typed for. If another window, such as the group dialog, takes the focus and the editor then moves to another member's reservation (with No given to the save question), the half-typed text can carry over to the next guest shown. Her panel should show her own stored birth date, and setting another of her details, such as the passport number, must leave both guests' stored birth dates unchanged.

The panel switches person in showSelectedPerson, which records the row, chooses the person's key, updates the title, calls personlist_changed and then showPersonDetail. When nobody is to be shown, clearPersonDetail clears the text fields, unchecks checkBoxPersonGeburtstag and hides dateEditPersonGeburtstag. Neither path does anything about text still being typed in the birth date field. When another window takes the focus mid-typing, the field keeps the half text and, as the daily lists' case makes plain, its date() no longer reads as the date last taken.

That is probably how the half date travels. The group dialog's choice of another member calls updateData on the editor, and answering No to "MessageCheckSave" is supposed to drop what was typed. But the date edit still holds its untaken state, so when the other guest is shown, or when the field later takes its pending text, her panel ends up with the leftover entry rather than her own date. Pressing the set button for a passport number would then store that wrong birth date for her.

I want to settle this where the panel changes whom it shows, not deep inside the date widget. The widget can legitimately keep untaken text while the same person stays selected, because the user may come back and finish typing. The text only loses its meaning once the person changes. So in both showSelectedPerson and clearPersonDetail I reset the field to its taken date before anything else reads it. In showSelectedPerson this comes before showPersonDetail, so the new person's date is written over a clean field. I keep it as a small helper with a comment saying the typing belongs to the person it was typed for. I could instead special-case updateData, but person switches happen from clicks in the table too, and those need the same rule.

The same kind of mistake sits in DlgDailyLists::saveSettings. It stores offsets from today using date(), so a half-typed date present when the lists close would be saved as a choice. Those four dates should come from takenDate(), and the saving function should say why.

For edge cases: clearing the detail must drop the typing even though the field is hidden afterwards, or the leftover would come back with the next person. Resetting to the taken date also has to be harmless when nothing was typed, since it runs on every switch. Date formats differ by language, so the half date has to be typed in the locale's own form.

The test runs in German and English, with "12.03.19" and "12/03/19" typed over the first guest's 1960-03-01. A separate widget takes the focus, No is queued for the save question, and updateData is invoked for the second reservation as the group dialog would do it. After clicking the second guest, the checkbox must be checked and the field must read 1990-03-01. A passport number is then set and the editor closed with OK. The server must then hold L7734 as her passport number, 19900301 as her birth date and 19600301 as the first guest's. The daily lists get a matching test: the bed list day is chosen, a later date is partly typed over it, another window comes up and the dialog is closed. The lists must then open again on the chosen day.